The property plugin manager keeps its three plugin collections (ordinary plugins, super plugins, and the per-class custom plugin queues) next to a bare mutex. Every method has to remember to lock it, copy what it needs, and unlock before calling into plugins. That pattern is easy to get wrong, and nothing stops a future edit from touching the collections without the lock. The manager should use the same guarded-state wrapper that other parts of the platform use for this, so that the lists can only be reached under the lock. Observable behaviour must stay exactly as it is, including calling plugins outside the lock.

Today `LAPropertyPluginManager` holds `mutex_` beside `plugins_`, `superPlugins_` and `customPlugins_`. Each method guards its own access by hand. `registerPropertyPlugin` locks in a nested scope, swaps out any plugin of the same class, and only after the scope ends calls `prepare()`. `pluginsWithFilter` and `superPluginsWithFilter` take a `unique_lock`, copy the vector, unlock, and then run `matching`. `customPluginsWithFilter` locks once to collect queue heads, releases, filters, then locks again and pops only the heads that are still at the front. The header comment says the mutex guards the lists and that plugins are called outside it. That rule holds only because every call site follows it.

The other work in this round moves `TaskCore` and `Object`'s association state onto `platform::Protected`. That wrapper offers `read`, `write` and `get`, and the callback's return value is passed back out, so results escape the lock without manual scoping. I want to fold the three collections into one `Lists` struct held in `platform::Protected<Lists> lists_`, drop the raw mutex and its include from the header, and rewrite each method against the wrapper. I don't want a second mutex or per-list locks. The three lists are updated together, for example unregister walks both vectors in one critical section, so a single guarded struct matches what the code already assumes.

The main thing to preserve is that no plugin code runs under the lock. In registration, `prepare()` has to stay after the `write` call returns, not inside the lambda. In `customPluginsWithFilter`, `matching` must stay between the `read` that gathers fronts and the `write` that pops, with the "still the head" check kept, since a plugin may call back into the manager. The comment above that function describes this. For the snapshot getters, `get(&Lists::plugins)` should return a copy, so `matching` runs on a copy outside the lock. I should check that `get` really copies rather than handing back a reference, because otherwise the `matching` call would be iterating shared state.

`currentPropertiesForPluginClasses` runs `ofClasses` over both lists inside one `read` and returns a `std::pair`, which I can unpack with structured bindings. That needs `<utility>`. `ofClasses` only compares `getClass()` pointers, so running it under the lock is the same as today. In `pluginsWithPluginClass` the lambda calls `isKindOfClass` under the lock, and so does the current code. It also needs an explicit `-> LAPropertyPluginPtr` return type, because it returns both `queue.front()` and `nullptr`. `unregisterPropertyPluginWithPluginClass` keeps its reverse search and erase. One subtle point: erasing a plugin while locked also drops a reference, which could run a destructor under the lock. The current code has the same behaviour, so this is no regression, but it is worth noting. The `.cpp` file still includes `<condition_variable>`, and I'm adding `<mutex>` there, which is probably still used elsewhere in the file.

While I'm here, the long signatures get the return type on its own line, and the misaligned parameter in `propertiesWithPlugins` gets re-indented. These are formatting changes only.

Tests should check that re-registering a plugin of the same class replaces it rather than duplicating it. They should check that unregister removes only the last matching entry from each list, and that custom queues pop only the accepted heads, in FIFO order across calls. Finally, a plugin that calls back into the manager from `prepare()` or from its filter callback should not deadlock.